The library's user-facing messages, such as registry read/write errors, bad file names, files outside the data folder and the insert confirmation, are fixed Japanese strings built when the program starts. Some are marked for translation, but nothing ever translates them. They should appear in whatever language the application has loaded at the moment they are shown, and the dialog tests must keep passing.

Today each ShapeLibrary message is a static const QString built from QStringLiteral. A few wrap QT_TRANSLATE_NOOP, but that only marks the text for extraction and never looks it up. A static QString also gets its value at static-initialisation time, before any translator can be installed. So translating inside the initialiser would not help. I want each constant to keep its context ("ShapeLibrary") and source text, and to do the lookup only when it is turned into a QString. The same applies elsewhere: kRecoveryQuestion, kScalingNotANumber, PrinterDialog::kPdfEntry and the LibraryPrintCommands titles. Messages assembled at runtime, like partReadError, can call QCoreApplication::translate directly.

This has a knock-on effect in this test file. The _data functions stream ShapeLibrary::kRegistryReadError, kBadFileName and kOutsideDataFolder into a QString column. QTest's operator<< records the argument's own type and checks it against the column's type. A non-QString value would therefore fail at run time instead of converting quietly. I wrap each one in QString(...) so it is translated and converted right where the row is built. The same fix is needed in the printer dialog test for kPdfEntry. The tests should still pin down that the dialogs show exactly these texts. With no translator installed, that is probably the plain source text.